The File menu's "Pulsar List..." item does nothing when chosen, because it has no handler. Choosing it should open the pulsar data table from the loaded catalogue. The table should be positioned on the pulsar currently in the beam, meaning the one within 2 degrees of the telescope's pointing, or on no particular pulsar if none is that close.

In BuildMenus, the PulsarList1 item is created with no slot, unlike its neighbours such as Exit1 and SaveUpdates1, so it is a dead entry. I'm adding a PulsarList1Click handler and wiring it in through the same item helper. The handler first checks for a catalogue and returns if none is loaded. It then asks drive_ to SearchBeam the catalogue with a 2-degree radius. It shows TPlsrDataForm1 via ShowRecord, passing the beam pulsar, or nullptr when BeamPulsar().IsNone(). I create the form lazily and reuse it after that, the same way DataAnalysis1Click keeps its window around.

The form deletes itself when it is closed, so I hold it in a QPointer rather than a unique_ptr. That way the next click builds a fresh form instead of touching a dangling pointer. The form needs platform_, the catalogue, stationTime_ and options_ through SetOptions. The header needs the include, the member and a PulsarData() accessor so tests can reach the window. A test should check three things: the action opens the form, the record matches the beam pulsar or is empty when none is near, and closing the form and clicking again recreates it.